Opening a serial port is handled inside the controller, which also handles everything else. It keeps the port opener itself, shows the port group by simulating a click on the Bluetooth menu item, and writes the chosen device straight into the window model. As a result, the port view and the start of the link are tangled with unrelated controller state and cannot be tested on their own. Opening a port should behave exactly as it does for the operator today. When a port cannot be opened, the operator should be told which port failed and why.

Right now Controller owns a raw SerialPortOpener pointer in portOpener_. OpenSerialPort shows the port group by calling Click("pmBluetooth"), which runs the handler that sets GroupBox4 visible. It then writes the name into m_.portDevice.text before calling bSetPortClick. All of the port concerns sit directly on the controller: which group is visible, what the field shows, and who opens the device.

I want two parts. The first is a link starter that works on work_ and owns the opener, so SetSerialPortOpener simply forwards to it. The second is a port presenter built on ctx_. It registers the pmBluetooth handler itself, offers the name the operator would have typed, and listens to the session. Failures and successes then arrive as session events: PortOpenFailed carries a PortFailure with the name, the SerialFailure kind and the system error, and LinkStarted carries the LinkKind. I could keep patching the window model from the controller, but that would keep the view logic untestable. It is better to follow the pattern RadioPresenter and the Bluetooth view already use. I also add a private StartSerialPort(number, device) helper, so the numbered port and the named device go through one path, and it returns false once the operator has already been told why.

Declaration order matters less than it seems. link_ comes after work_, and portView_ after ctx_, but a part may hold a reference to one declared after it, as long as none uses it while being built. portView_ also has to be added to session_.Listen. Tests should pin down that OpenSerialPort still shows the group with the name filled in, that a failed open reports the right name and system error, and that x_.PortOpen reflects the result.